When a settings write on the ZOZE settings page fails, the clerk is never told. This covers the 設定 button, the folder button, leaving the folder box, double-clicking the batch count and ticking a check box. Worse, the page can show the new folder or batch count as if it had been kept. Next start the old value comes back and nobody knows why. A failed write should be reported under the action's name, giving the settings file and the reason. It should be logged in the error log. Nothing should claim success, and the page should not show a value that was not saved.

Today the settings page writes RU35 values through setRu35, which calls platform::Settings::set directly. The check boxes and the batch-count double-click wrap their writes in ignoringFailures, a helper meant for actions whose failures the clerk never hears about. So a write that cannot land simply disappears. In txtBatchCount_DblClick and cmdSelectPath_Click, the text box is also filled before the write is attempted. When the write throws, the page is left showing a batch count or folder that was never stored.

I want each of these actions to run under common::Trap, named the way the error log already names procedures. That means fmZOZE_txtBatchCount_DblClick, and fmZOZE_<object name>_Click for the check boxes, with the name taken from box->objectName() so one lambda serves every box. Trap already shows the message box and writes the procedure name into LOG/ZOZE.ERR. Reusing it keeps failed settings writes looking like every other trapped failure, rather than adding a second reporting path. setRu35 and the check-box write should go through common::persistSetting, which I expect raises an error naming the file and why it failed. That needs a look to confirm the wording, since the test will look for the file path and 不是一般檔案. The 設定 button and the txtSavePath validate handler also need checking: they should report under fmZOZE_cmdSetting_Click and fmZOZE_txtSavePath_Validate, and probably reach the same persist path.

For the stale-value problem I'd rather reorder than roll back. The setting is written first and the text box is set only after the write returns. A throw then leaves the box as it was, with no undo logic to get wrong. The batch-count path keeps its early returns for cancelled or invalid input and for too many batches, so those still reach no write at all.

To make a write fail reliably I'll turn the settings file into a directory. Removing the file and running mkpath on its path gives something no account, root included, can open as a file. That matters because the tests may run as root, where permission tricks would not fail. The file path comes from platform::Settings::file for the right application: RU35 for most actions, VE3 for the check box.

The test should be data-driven over the five actions and pin several things. Exactly one MsgBox appears. Its text carries "處理程序: (" plus the procedure name, the file path, and 不是一般檔案. The error log, read through platform::fromAnsi, contains the procedure, which is why AnsiCodec gets included. No SureShowMsg appears, so nothing claims 設定完成. The total count of clerk calls grows by one, plus one for the folder browse in cmdSelectPath and one for the input prompt in txtBatchCount. That catches any extra prompt or second message sneaking in.

Finally, for the folder button, txtSavePath should still hold the text it had before the click. For the batch count, the box should stay empty. Those two checks are what hold the reordering in place.